Dragging a borderless dialog by its top caption band, or by a plain skinned control inside that band, relies on the platform's own window move. Where the platform cannot do one, the press does nothing and the window cannot be moved. Dragging should work everywhere. The window's idea of its own position should also match where the window manager placed it.

Today CBasicNoneBorderDlg::mousePressEvent, and CBasicCtrl::mousePressEvent for its parent, call StartWindowMove. That function asks the top-level window's windowHandle() for startSystemMove() and returns false when there is no handle or no system move. Both callers ignore the result, so on such platforms a caption press is simply lost. I'd rather move the window myself. I'll share one drag helper between the dialog and the control: it starts on the left press in the band, follows in mouseMoveEvent, and stops in mouseReleaseEvent. When no drag is running, moves go on to the base class. StartWindowMove then has no users and goes away. CBasicCtrl still accepts the press, so the parent does not start a second drag.

A self-driven drag moves the window relative to where Qt thinks it is. If the window manager placed it somewhere else, the first drag would jump. So on WindowActivate the dialog syncs its place from the system's desktop windows; how SyncWindowPlace resolves that still needs a look. End runs on every release, even without a drag. A test, probably through the demo's --drag mode, should pin three things: a band press plus a move shifts the window by the pointer delta, a press below the band does not, and the position after activation matches the screen.